The menu list dialog has two annoyances. It opens an edit dialog whenever a list item is "activated", and on a style where one click activates, every single click pops up an editor. Browsing the list that way is unusable. Editing should need a double click, as users expect. On first use, before any size has been remembered, the dialog also opens at its bare size hint. That is too narrow for a whole line and too short to show much of the list. A sensible first size is wanted, and it should scale with the screen.

Today the dialog connects QTreeWidget::itemActivated to editSelected(). Activation depends on the platform style. Where the style treats one click as activation, every click on a row opens an editor. Connecting itemDoubleClicked instead ties editing to a deliberate double click whatever the style. The cost is that Enter on a row probably no longer opens the editor through this signal, since Enter reaches it through itemActivated. Keyboard editing still needs a look and may want a separate shortcut. I'll leave a short comment on the connect so nobody switches it back to itemActivated.

For sizing, the constructor resizes to memory_.size when it is valid and otherwise does nothing. I keep the remembered size exactly as it is and only touch the first-run branch. Fixed pixel sizes would look wrong at different DPI, so I measure in the list's own font. The width is a number of '0' advances from QFontMetrics::horizontalAdvance, and the height is a number of line heights. Two named constants set the counts, 120 characters by 30 rows. I pass the result through sizeHint().expandedTo so the dialog never ends up smaller than its layout wants. A test would check that, with no remembered size, the dialog is at least sizeHint() and at least the font-based size, and that a valid remembered size is still used unchanged.